The WMF and EMF players each keep their own copy of the SaveDC/RestoreDC bookkeeping: a stack of saved states, a cap on how many can pile up, and a destructor that unwinds unbalanced painter saves. The two copies can drift apart. Both players should share one implementation of this, and behaviour should stay unchanged, including restoring the painter for saves a picture leaves open.

Today WmfPlayer holds m_saved as a std::vector<State> and has private saveState() and restoreState(qint16) members. It also has a destructor that, judging by the EMF twin, pops each leftover state and calls m_painter.restore(). EmfPlayer does the same with restoreState(qint32). Each source file defines kMaxSavedStates = 1000. Both source files move their pen, brush, arc and raster-op helpers into shared Metafile* headers, so save/restore is the last piece still duplicated. I'll make it a class template over the player's State. It takes the QPainter by reference, so it can own the unwinding, and the players drop their hand-written destructors. m_saved is declared after m_painter, so initialising it as m_saved{m_painter} is well ordered. SaveDc becomes m_saved.save(m_state).

The restore side has to keep its semantics. The argument may be relative (negative) or absolute, and out-of-range values should be ignored. The shared helper should keep the 1000-state cap. A test should check that a picture with unbalanced SaveDC leaves the painter's save depth as it found it, and that RestoreDC with -1 and with deeper relative values still works for both formats. The WMF .cpp still needs its call sites and the deleted destructor updated too.